The port constants (mixed port, control API port, proxy server, loopback host) sit inside the session namespace, yet app code, the test fakes and the benchmark tool all use them. Every caller has to spell out session::. The wanted outcome is one shared home for these constants, named without a session prefix.

This file is a benchmark driver. It starts the core, runs a watcher thread that spins until the mixed port opens, and after each Disconnect it waits until both the mixed and control API ports close. Today it names those ports as session::kMixedPort and session::kControlAPIPort. The constants are being moved out of the session namespace so the app, the fake platform deps and tools can share them. At the same time session::kPortHost becomes kLoopbackHost in the app code. After that move the qualified names here no longer compile, so this file has to switch to the unqualified kMixedPort and kControlAPIPort.

I am not adding a using-declaration for session here, because the constants no longer belong to session at all. This file still needs a check that it includes whatever header now holds them. The behaviour stays the same, with the same ports, sleep intervals and wait conditions, so building the benchmark is the main check. The existing tests that exercise the fake's foreign-PID path on kMixedPort should still pass.